The benchmark harness that runs a program, times its start and page turns, and records its peak memory is disturbing what it measures. Every time it reads the program's marks, it also reads the program's memory. That happens every 20 ms, even while the start is being timed. Each memory reading costs the processor several milliseconds and holds up the process being read, so startup and counting times come out inflated. I want the timings to reflect the program itself. Memory should be sampled only as often as needed for a credible counting peak, and not at all while the start is being timed.

Today `poll` does two jobs on every call. It samples `memory()` into the peak whenever a `peakBytes` pointer is given, then waits up to `waitMs` for output and parses the marks. `runOnce` calls it with `SampleMs`, which is 20, and always passes `&run.countingPeakBytes`. That means the memory is read about fifty times a second from launch until the table is done and `PaintAfterMs` has passed. `measureTurns` and the settle loop poll without a peak pointer and use 20 or `SampleMs` only as a wait. The single constant is doing two unrelated things, the mark-reading cadence and the memory-sampling cadence. The memory sampling is what perturbs the process and the timings.

So I split the two. A `PollMs` of 20 becomes the wait used everywhere marks are read, including the literal 20 in `measureTurns` and the settle loop. `SampleMs` becomes the memory interval, set to 100. I could have just lengthened the wait passed to `poll`, but that would also slow how fast marks are noticed, which hurts timing resolution. Instead `poll` keeps an `m_lastSample` timestamp and reads memory only when `now()` has reached `m_lastSample + SampleMs`, so mark reading stays at 20 ms. `m_lastSample` starts at 0, so the first call that passes a pointer samples immediately.

During the start, before `firstPaint(program)` becomes non-negative, I pass a null pointer so no memory is read at all. What the program holds before its first paint is probably far below the counting peak, so missing it costs little. The check runs at the top of each loop iteration, before the poll that might reveal the first paint. Sampling therefore begins one iteration after the paint is seen, which is fine. Memory is still read explicitly for `afterCountingBytes` after settling.

There is one edge: the last sample may fall up to 100 ms before the loop ends, so a short spike could be missed. I accept that in exchange for less interference. A test should check that no memory reading happens before the first paint mark, that readings are at least `SampleMs` apart, and that marks are still picked up at the `PollMs` cadence.